The design code exposes its own sigma_J helper, and it repeats the linear error propagation that the propagation code already does. Two copies can drift apart. The scan-error test should check against the one shared propagation, so the design API no longer has to export that helper.

Right now `linearErrJ` builds the 2×2 normal matrix from the sine and its J-derivative over the delays. It returns `sigma * sqrt(aa/det)`, or infinity when the determinant is not positive, with A fixed at 1. A design test confirms that it matches `propagatedErrJ`, which shows this is the same quantity the propagation code computes. I am dropping it from the design API along with that comparison test. The test's delay sets move into `LinearScore.AgreesWithBruteForce`, and the equal-delay case becomes a `linearScore` check that `worstErrJ` is not below 1e4. `findOption` gets the same tidy-up: its behaviour is now tested only through `ClassicLine::find`.

This scan test still needs a reference for the rows where nothing aliases. I point it at `linearSigmaJ` from `propagation.h`, passing an amplitude of 1.0 explicitly, which reproduces the old A = 1 convention. Rows with a nonzero alias are still skipped, so the unidentifiable case does not arise here. The ratio tolerance of 0.1 stays unchanged.